Every bus device made of 32-bit registers, currently the SP804 timer and the PL190 VIC, repeats the same read and write forwarding, the same stored endianness and the same lane helper calls. That duplication will be copied into each new register-block device and can drift out of step. I want the narrow-access lane behaviour defined once and shared by these devices, with no change to what any access returns or writes. I also want the "clockHz" validation for timers expressed once.

Today Sp804Timer and Pl190Vic each derive straight from BusDevice, keep their own endian_ member, and implement read and write by passing a lambda that wraps their private readWord or writeWord to the templates readWordLanes and writeWordLanes in BusLanes.h. Those templates hold the actual rule: a read takes its lanes of the aligned word, and a narrower write writes the word with the other lanes 0. The two devices' forwarding functions are identical apart from the class name.

I'll turn that rule into a base class, WordRegisterDevice, derived from BusDevice. It takes the endianness in its constructor, implements read and write as final using laneShift and laneMask, and declares readWord and writeWord as pure virtual, protected. I prefer a base class over keeping the templates with a small macro or a CRTP helper. It removes the member and both overrides from every device, and final stops a subclass from quietly bypassing the lane logic. The extra virtual call per access is negligible. Each device then includes BusLanes.h rather than BusDevice.h, marks its readWord and writeWord override, drops endian_, and hands endian to the base in its constructor. The .cpp files stop including BusLanes.h themselves, since the header brings it in.

Separately, the "clockHz" check in Sp804Timer::create and ColdFirePit::create becomes optionalJsonFrequency. It is meant to fold the old UINT32_MAX limit and the hz == 0 rejection into one place, and I still need to confirm it keeps both. Tests should pin byte and halfword reads and writes at each lane offset in both endians, and a zero or oversized clockHz being rejected.